The document form's check results can point at rows in another statement of the same filing, but today nothing takes the user there. They have to close the form, find and open the other statement by hand, and then find the row. Choosing such a finding should open that statement over the current form, already on the row it names. When that form closes, the user should be back where they were, with the same company, period and document type. If the statement it names is already open in a form underneath, the user should be told so, and it should not be opened a second time.

Right now `OpenDocumentForm` only builds a `frmDocument` for the opened document and runs it modally. It has no way to open a second statement from inside a form. It also cannot start a form on a given row. Both are needed once findings carry a `RowTarget` with a path, band, id and field.

The main difficulty is shared context. Opening from a data file with `OpenFromDataFile` writes into `AppState`. It probably sets the company, period, document type, grid layout, the two liquid variants, and the opened and saved data file paths. The form underneath still relies on those values, so opening a statement over it would quietly change its context. I will take a snapshot of those fields before the nested open and write them back afterwards, using an object whose destructor does the restore. That way every way out of the open puts the context back, including the case where opening only yields a message. Giving the nested form its own copy of `AppState` is the other option, but the state is passed by reference all over the code, so restoring is the smaller change.

Opening the same file twice would leave two forms editing one file, and their saves could overwrite each other. To prevent this I will keep a stack of the files of the forms that are open, with the lowest form first. Each call pushes before `exec` and pops after it. For a form that edits in place (`editType == 1`) the file is `document.path`; otherwise it is `targetPath`, which is probably the file it will be saved to. Paths are compared through `QFileInfo` rather than as plain strings, so that different spellings of the same file still match. If the target is already open, I show an information message that names the file and says to close this form to get to it. Nesting can go as deep as the user follows findings, and the stack handles that without extra work.

`OpenDocumentForm` takes a new optional start row, with a default value so that existing callers do not change. It hands the form a statement opener and the start row. `frmDocument` therefore needs `setStatementOpener` and `startAt`, and it should go to that row on activation. The header comment should explain the nested opening and the restored context.

Tests should check three things. The full context in `AppState` must be unchanged after a nested statement opens and closes. Asking for a file that is already open lower in the stack, even under a different path spelling, must show the message and open nothing. A form started with a `RowTarget` must land on that row.